When a document is read as UTF-8, the editor view should draw its lines as real characters rather than OEM glyphs of the raw bytes. Wide characters should take two cells, combining marks and characters from other fonts should stay aligned, and invalid bytes should stand out in the comment colour.

Today EditView::PaintRow lays every row out into glyphs_, a std::u16string, through LayoutGlyphs with the code table. It then draws each colour run as a single QString. That cannot hold characters beyond 16 bits, and it has no notion of a character spanning two cells or of an invalid byte. For a UTF-8 document I plan to keep the common layout for the fill and the number field, then overwrite the text cells from the UTF-8 layout. Those cells need 32 bits, so I will keep a cells32_ buffer next to glyphs_ and reuse it between paints, as the other buffers are. Drawing a whole run as one string would let wide or fallback-font glyphs drift off the cell grid.

So I will add a PaintUtf8Run helper. It draws stretches of plain cells, below U+0300, as one text. It sets every other character into its own cell, skips the wide-tail cell, and paints cells flagged as invalid bytes in the comment colour. When the run is inverse, the invalid cells use the run's own pen instead. Tests should check that a wide character occupies two cells and is drawn once, that the next cell is not shifted, and that an invalid byte gets the comment colour.